A picture source opened with a pixel limit at or above 2^31 fails to open, even though the picture is small. Open currently forwards the limit to FFmpeg's max_pixels, which is an int option and refuses anything larger. Any qint64 limit, up to the largest value, should be accepted: a small picture opens and decodes normally.

Today decoderPixelLimit returns an int64_t computed straight from maxPixels. For a known size within the limit it is the larger of maxPixels and the width rounded up to 64 times the height. For an unknown size (pixels <= 0) it is maxPixels plus maxPixels / 64 * 63. That value probably ends up as the decoder's max_pixels option. FFmpeg holds that option as an int, so a limit above INT_MAX is refused and opening fails. The unknown-size branch can also overflow int64 near the top of the range. I clamp the result to INT_MAX, because an int limit that large is as good as no limit for FFmpeg. In the unknown-size branch I check maxPixels > INT_MAX before the addition, so the sum cannot overflow. When the picture is over the limit, the limit is passed through unchanged and then clamped too.

In the tests I feed 2^31 and std::numeric_limits<qint64>::max() to openFrameSource on a 64x48 uniform PNG. The source must open, read exactly one picture, and match the colour 0xff336699. Our own tooLarge check probably still compares against the full 64-bit limit, so that needs a look.